Every slip circle clears both per-action slice arrays in full: all slice rows for all 130 actions. Then, to find which actions carry load, the code scans all slice rows again. Most circles touch only a few slices and actions, so this work mostly goes over zeros. We want clearing and the loaded-action check to cost only what a circle's loads actually wrote, with identical results.

Today resetSlipCircleResults fills actionSliceLoad and actionSliceHorizontal over their whole capacity. Finding the actions whose load case the evaluation iterates means scanning every slice row of actionSliceLoad for a non-zero value. The only writers are addLoad and the wall/wind branches of distributeStripLoadsOnSlices, and they write rows up to the slice count. So I can record that bound in the work record as a high-water mark, actionRowsInUse, raised with std::max and clamped to kSliceCapacity. I also keep a per-action written flag. Reset then clears only rows 1..actionRowsInUse, zeros the mark and the flags, and the struct comment documents this. I keep the value scan instead of trusting the flag alone, because a load beside every slice is still written, as 0. A horizontal-only wall load also writes a vertical 0. Neither should count as loaded. While I'm here, computeSliceForcesForAction collects the unfavourable actions once instead of testing all 130 on every slice.

A test should compare actionCarriesLoad against a full 150-row scan for every action, in both variants. It should cover an off-slice surface load, a horizontal-only wall load and a wind band. After reset it should check that every cell is zero and the mark is back to 0.